Star places far from J2000 are wrong. The chart precesses the catalogue with the IAU 1976 angles, and these are only good near today. Over thousands of years they drift from modern theory. The chart spans many millennia, so star positions should hold across that whole range.

Today starPlaceOfDate applies proper motion on the J2000 equator and then rotates the star through the IAU 1976 zeta, z and theta. Those angles are converted with a short degree factor. Near 1000–3000 the 1976 angles drift 2"–4" from the IAU 2006 model, and they get worse toward the catalogue's ±150-century span. I'm switching to ERFA's long-term precession matrix, eraLtp, evaluated at the Julian epoch 2000 + 100·t. The matrix is applied to the unit vector, and the result is converted back to RA/Dec with atan2 and a clamped asin.

The side effect is that eraLtp is not exactly the identity at J2000; it leaves a few microarcseconds. The unit test that expects the catalogue unchanged at J2000 therefore needs a looser tolerance. I'm loosening it to 1e-8 degrees. I also compare RA as a wrapped angle difference scaled by cos(dec), so stars near 0h or close to the pole don't give false failures. The ERFA comparison test also moves from eraPmat76 to eraLtp across the full span, and it checks against eraPmat06 within 1" over ±10 centuries.